Solution 201 currently produces the same edge points as 202, as if it only filtered the ROI's interior row. It should filter the whole image, so edges on every ROI row are reported, keeping 201 and 202 distinct.

Today the dispatcher test in DxfSolutionTest expects both 201 and 202 to emit two POINT entities, and 203 none. That matches 201 behaving like 202 and only looking at the ROI's interior row. 201 is meant to filter the whole image, though, so the edge-filter window for 201 probably needs to cover the full image rather than the ROI interior. Then the edges on all three ROI rows, including the border rows, become points. The 202 path should stay as it is, and so should 203, which looks at drawn entities only. I still need to check where the filter extent is chosen for each id, and make sure that widening it for 201 leaves 202 alone.

The test should fix the exact counts per id: six POINTs for 201, two for 202 and zero for 203. It also keeps checking that the drawing still ends with the EOF marker. A comment belongs next to the expectation, explaining why the counts differ.